The renderer only checks that its guide curves texture was created. The empty curve and LUT textures, which fill in for absent curves, are never validated. If GL fails to create them, rendering goes ahead with a sampler that lacks a complete texture. Renderer construction should stop early when any of these textures is invalid.

Today the constructor of Renderer checks guide_curves_tex_.IsValid() and returns early if that fails. It never checks empty_curve_tex_ (GL_R16F, 1x1x1) or empty_lut_tex_ (GL_RGB16F). Those two are bound in place of curves the model lacks, so every sampler in the program has something attached. If either fails to allocate, the constructor keeps going and configures the mix and the shader as if everything were fine. Sampling an incomplete texture then gives undefined or black results instead of a clean failure.

I am extending the same early-return guard to cover all three textures. This keeps the existing convention that the texture constructors already log their own failures, so I add no new message. A separate branch per texture would only duplicate that logging.

The burst allocation path in the denoiser is getting matching framebuffer and completeness checks. Callers probably detect a failed Renderer through some validity query, and that query needs a look to confirm it reports this early return as a failure. A test should force one of the empty textures to be invalid and assert the renderer ends up unusable.